A few call sites in the plot command and the peak figure writer are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore rewrites them, and that noise hides real changes in reviews. They should match the formatter's output so formatting checks pass cleanly and diffs stay focused.

This is layout only, with no change in behaviour. In place_samples, the brace initializer pushed onto pairs has measured->ad[i] and measured->eg[i] on one line and the nested broadening/rule/table group on the next. The formatter wants each element on its own line once the list has to wrap. The --size option in add_plot_command is chained as add_option(...)->capture_default_str() with the arguments aligned under the opening paren. The formatter prefers to break after the assignment and indent the chain under command, with the whole add_option call on one line. In the peak figure writer, the measured_panel call should also break after drawn.push_back( so its arguments fit on a single continuation line.

These layouts are the formatter's own rather than ones I picked, so rerunning it leaves them alone. Other files may need the same pass, and that still needs checking. Arguments, ordering and semantics all stay as they are. The only test that matters is a formatting check: the formatter in check mode should report nothing for these files, and the existing plot tests should still pass.